The desktop app has no way to check for updates from the frontend: none of its registered command modules handles updates. The update commands should be available through the normal command registry, like every other module's commands, so users can find out when a newer release exists.

Right now register_all_commands installs the picked-file, desktop, vault, phone transfer, phone link and website command bodies, each module registering its own. The update module exposes register_update_commands, but nothing calls it, so the dispatcher never sees those commands. The fix is to call updates::register_update_commands(registry) from here with its default form, which probably uses the production update environment. I also sort the includes alphabetically and move the website registration up. That is only safe if registration order does not matter, so I still need to confirm that CommandRegistry keys commands by name and has no ordering dependency.

The test host calls register_all_commands and then registers the update commands again. The second time it passes an environment whose endpoint is a closed loopback port, so tests never reach the real update host. That relies on a later registration replacing an earlier one under the same name, and I need to check how the registry handles duplicates. A test should pin down two things: after register_all_commands the update commands are present, and in the test host an update check goes to the overridden endpoint, not production.